The soak tool accepts `--levels 55`. The last level of the pack ends in the closing screen rather than returning to the map, so a run that asks for all 55 levels cannot finish normally. The tool should reject that value, and the usage text should state the real valid range.

`ReadOptions` validates `options.Levels` with the inclusive range 1 to 55, and the usage string advertises `--levels 1-55`. Level 55 is the last one in the pack. Winning it leads to the closing screen instead of back to the map. The soak loop probably expects the map after every win, so a 55-level run would wait there until `MaxFramesPerLevel` runs out and then report a stuck player. That is a false failure. I am tightening the upper bound to `< 55` and updating the usage text to say 1-54.

I considered teaching the loop to recognise the closing screen. That is a bigger change, and it is not needed just to stop people choosing a value the loop cannot handle. I will add a short comment at the check explaining why 55 is excluded. The `Ticks` bounds stay as they are.

A test should confirm that `--levels 55` fails and prints usage with exit code 2, and that 54 and 1 are still accepted.